The test for sweeping leftover temporaries only checks that a live join's temporary keeps its name in the folder listing. It does not prove the sweep left that temporary usable. The live join should still be able to write its bytes, commit, and produce the expected output after the sweep.

Right now ALeftoverTemporaryGoesButALiveOneStays opens a live output, checks that the stale temporary is gone and the foreign one remains, runs RemoveLeftoverTemporaries, and then compares folder.names() before and after. Equal names show the file was not deleted. They do not show that its contents or handle survived the sweep. A sweep that truncated or disturbed the held file would still pass. So before sweeping, I write "joined" through platform::FileWrite on live.handle() and assert that all 6 bytes went out. After sweeping, I expect live.commit() to succeed and win_testing::ReadBytes(output) to equal "joined".

Writing before the sweep is the point. If the write came afterwards, a sweep that had emptied the file would go unnoticed. In the same spirit, the split/join test elsewhere gets a counter, so its "piece not openable" check cannot pass just because the progress callback never ran in the window it checks.